The command line exposes only the old price percentage, the decimals and a uniform stock. The options file and the listing rules now cover more: a flat price add, per-band percentages, a price ending, min and max prices, stock modes (keep, uniform, cap, buffer), skipping items that run out of stock, title prefix, suffix and byte cut, forbidden-word handling, stripping links, contacts and words from descriptions, and a decoy-price guard. Users running batches from scripts need to set all of these per run. The printout of the options should also say, in plain words, which rules a run will apply.

Right now `OptionFlags::addTo` registers the percent, decimals, stock, picture and replacement flags. `applyTo` copies them into the Options inside the store. It treats `--stock` as one thing only: it turns on `unifyStock` and sets `stockValue`. `describeOptions` prints the long-standing keys and stops at `SAVE.type`. The Options struct now carries the rule fields for the PRICE, STOCK, TITLE, WORDS, DESC and GUARD sections, and `listingRulesOf` turns them into a `ListingRules`. None of that can be reached from the command line, and none of it appears in the description.

I will add one option per rule field. I will validate each value where it enters, so a bad value fails the parse and never reaches the store. Amounts go through `parseAmount`, and only `--price-add` lets a sign through. Bands go through `parsePriceBands`. Endings, stock modes, words modes and guard modes are closed sets, so `CLI::IsMember` handles them. Word files must exist. The text options go into std::optional<std::string> fields, and each one is converted with `utf8ToGbk` only when it is present. That keeps the rule off when the flag is absent, which matches the comment on Options: an empty text leaves a rule off. The two file paths go through `gbkPath`, as other paths probably do. `titleMaxBytes` is a number on the command line but a text in Options, so I store it with `std::to_string`.

The awkward part is `--stock`. I do not want a second number flag for the cap or buffer N. Instead, `--stock` means "the figure of the chosen mode". With `--stock-mode` cap or buffer, the value goes into `stockLimit` and `unifyStock` is left alone. Otherwise it keeps its old meaning, a uniform stock. When a mode is given and it is not a limit mode, I set `unifyStock` from whether it is "uniform". That keeps PR_INFO.n_type consistent with STOCK.mode, so older readers of the file still see the right thing. With cap or buffer, I leave the checkbox as it was and let STOCK.mode decide. It needs checking that `listingRulesOf` gives `stockMode` priority over `unifyStock`. The header comment says an empty mode lets n_type decide, which suggests a set mode wins.

For the description, I keep the raw `KEY = value` lines for every new field, as the existing ones are written. Then I add a `describeRules` section that reads the rules back through `listingRulesOf`. The raw lines alone would hide some things. A value the validator refuses leaves its rule off. The title falls back to a 60-byte cut only while a prefix or suffix is set. An empty words mode means off. The rules section should show what actually happens: percent, bands, add, ending, min, max and decimals joined by commas, or "as listed" when none apply. Stock shows the mode and its figure. Title shows "not cut" or "cut at N bytes". Words falls back to options/违禁词.txt when no file is given. The decoy-guard line comes from `guardModeText`. The header needs a declaration for `describeRules`, and the new optional members have to exist on OptionFlags.

Edge cases. A negative `--price-add` must parse, but `--price-min` and `--price-max` reject signs. Bands must not overlap. A zero add or a None ending should not print. Stripping the trailing ", " from the description list is only done when something was added.

Tests should pin several things. `--stock 20 --stock-mode cap` gives stockLimit "20" and leaves unifyStock untouched. `--stock 5` alone still unifies. `--stock-mode keep` clears unifyStock. Malformed bands and amounts are refused at parse time. Unset flags leave the fields empty, so a save round-trips an old file unchanged. The rules lines read as expected for a simple case.